Today the privileged start on real hardware only works with the window application. It needs the app object, records any port-access refusal inside it, and then calls the framework's entry point with argc/argv. That ties the hardware start to the UI, so a non-window path such as the print-out cannot share the same start. The start should open the hardware, drop privileges, and then hand the outcome to whatever part of the program runs next.

Right now StartOnRealHardware calls OpenMonitorHardware and then drops privileges. If the drop fails, it returns 1. In the branch that calls NameLockdown and SetPorts(nullptr), it also calls app.RefuseStartForPortAccess(refusal). After that it calls run(argc, argv). The refusal therefore reaches the rest of the program only through the CMonitorApp, and that forces this header to include ui/MonitorApp.h. Every caller also has to construct a global theApp, even the inspection program, whose run prints its environment. I could keep argc/argv and add the refusal as an extra argument. But the start never reads argc/argv itself; it only forwards them. Whoever supplies run can get the arguments from main some other way.

So run takes just a const PortAccessRefusal&, with error 0 meaning none. The header includes monitor/StartupErrors.h instead of the UI header. The drop failure still returns 1 before run, so no window is created. The inspection program loses theApp and its WaitForInspection takes the refusal instead. The demo's theApp probably goes as well. The real program's main needs a look, since it must now pass the refusal to the window itself. Tests should pin down three things: run receives the refusal, nothing is left in an app, and a failed drop returns 1 without calling run.